Every ReceiveRowTiming today owns a heap-allocated vector of receive events. A plan can hold many rows, and each one pays for its own allocation even though the number of events a row can make is small and fixed by the row's word count. Receive row timings should keep their events inline, without per-row heap storage. They should still compare, print and iterate the way they do now. A row that would exceed the bound should fail loudly rather than corrupt memory.

Right now receive_row_timing builds a ReceiveRowTiming whose events member is a std::vector, and it reserves *end - 1 slots up front. The comment there explains the bound: each word between the leading SYNC and the RETURN makes at most one event, and a SENDPICP makes two events from its two words. So the count never exceeds row_word_count - 2. Because the maximum is a compile-time constant, a dynamic container gives us nothing here except one allocation per row.

I will replace the vector with a small fixed-capacity container. It holds a std::array of row_word_count - 2 events and a one-byte size. It gets begin/end, size, empty, operator[], push_back, an initializer_list constructor so existing brace-initialized test expectations keep compiling, equality via std::equal, and an operator<<. I could use a generic small-vector or keep the vector with a reserve, but a std::array with a size stays trivially copyable and keeps the struct self-contained. The reserve call goes away. push_back should check size_ < capacity with VORN_CHECK, because overflowing the array silently would be far worse than an abort. The parser's own invariants should make that check unreachable. The ReceiveRowTiming printer can reuse the new stream operator, and its output format should stay the same bracketed, comma-separated list.

I still need to look for callers that use vector-only operations on events, such as reserve, back or clear. For tests, the important case is the maximum: a row with a control in every word between SYNC and RETURN fills the container exactly. It should reach the existing multiple_receive_sources error and not trip the capacity check.